When a task's run-deciding settings (sync direction, forced/verified, delete handling, disk-space estimate, ensuring folder tags in auto mode) can't be read from the task list, the task loads them as 0. Today nothing tells the caller such a task must not run, and a 0 there could sync the wrong way or carry deletions over. If the user then saves the task, the broken text is kept, so the problem never clears. Such tasks should be reported as damaged until they are saved, and saving should write what the user sees. Separately, date limits from 2044 on are lost on save and should round-trip.

Right now LoadFromXML leaves a field that is not a decimal number at 0 and records it as failed. On save, TTaskWriter::Put looks the key up in the Keep map. If the value about to be written equals the one the field took when loading failed, Put returns without writing, so the file keeps its old text. That is right for harmless fields like Auto/Hours or a password. For SyncDirection, ForcedOrVerified, IsDeleteFile, EstimateDiskSpace and Auto/EnsureFolderTags it is wrong. A task with one of those unread must not run, because its 0 might copy in the other direction or carry deletions over. Once the user has looked at the value shown and saved it, the task should be whole again. With the skip in place, the bad text survives every save and the task never recovers.

I want one list of these run settings, kept in a fixed order, to serve two purposes. A new query on TSyncTask returns the first of them found in m_FailedFields, or an empty string when all loaded, so callers can refuse to run the task and name the culprit. In Put, the early return stays for ordinary fields, but a run setting is written even when its value is unchanged, and its key still goes into Written. Written is probably what clears the failed-field record after a save, so writing through it is what ends the damaged state. I need to check that path. Another option is to drop run settings from the Keep map at load time. But then they would not be reported in Written, and the damaged state might not clear, so I keep the change inside Put and let the Keep bookkeeping stay as it is.

The order matters. When both IsDeleteFile and Auto/EnsureFolderTags fail, the query should report IsDeleteFile, because it comes earlier in the list. Fields that are not run settings, such as Auto/Hours or UseTempFile, must never make a task damaged.

The date limits are a separate bug of the same kind, where saving loses data. DOS date-times are compared unsigned, so any date from 2044 on is negative as an int32. WriteItems turns every negative TimeMin or TimeMax into "-1", which wipes those limits out. I'm adding a named unset value, FILE_TIME_UNSET, equal to -1, and using it as the default for the four date fields. Only that exact value means unset. WriteItems writes dates exactly as they are. ReadItems' limit helper gets the unset value as an argument, so a date that does not parse becomes FILE_TIME_UNSET and a size becomes -1. Sizes keep their rule: any negative value is unset and is written as "-1". The header comment on the date fields needs the same update. Anything else that treats a negative date as unset, probably the filter code, still needs a look, since a real 2044+ date must count as a limit there.

For tests, the existing test that fields which did not load keep their text used SyncDirection. It now has to use a non-run field such as UseTempFile, or it would contradict the new rule. A new test should break each run setting in turn, plus two together and a pair of non-run fields. For each case it should check the key the query reports, then save and reload, and check that both the saved task and the reloaded one report nothing. One more test should pin that date limits from 2044 on, which are negative int32 values, survive a save and load unchanged.